Sockets that have a receive timeout can today only be read by asking for an exact byte count. A caller that doesn't know the length in advance, such as a streaming or line-based reader, cannot take "whatever has arrived" while keeping the same timeout and error mapping. I want a timed receive that returns the available bytes, at least one, and reports how many arrived.

RecvExactTimed loops on a plain recv without MSG_WAITALL. Each call returns whatever has arrived, so the SO_RCVTIMEO set by SetReceiveTimeout limits the time with no data, not the whole transfer. The loop handles every outcome. Zero means Closed. EINTR retries. EAGAIN or EWOULDBLOCK means TimedOut. ECONNRESET maps to Closed, and any other errno to Failed. Otherwise the pointer advances and the remaining size shrinks. That one-call-and-classify step is exactly what a partial read needs, but it is buried inside the exact loop. So I'll pull it out into RecvSomeTimed, which does a single successful recv, writes the count to *got and returns Ok. RecvExactTimed then just calls it until size reaches zero. That keeps one copy of the errno mapping. The alternative is a second copy of the loop in a new function, and the two copies would drift apart.

Edge cases. *got must be zeroed first so a failure never leaves stale counts. EINTR must still retry inside the single-shot function rather than surface to the caller. A size of zero would make recv return 0, which reads as Closed. RecvExactTimed never passes zero because its loop guards on size > 0, but the header comment should state the at-least-one-byte contract. The declaration goes in the header beside RecvExactTimed. Tests should check that a short read returns Ok with the partial count, that a peer close returns Closed, that an idle timeout returns TimedOut, and that RecvExactTimed still gathers a message split across several sends.